The header that builds the cluster master's end-to-end test scene has grown cluttered. It defines a message-collecting callback class, capture bookkeeping (width, height, frame number, swap count, a public pixel vector), and member handles for every camera, framebuffer, view, quad and light. As far as I can tell the tests use none of these. The header should keep only what the tests actually use, and its setup should read compactly. The rendered scene must stay exactly the same: two views, three quads, one point light, the same materials and texture.

Today the fixture sets up two render views of odd sizes. Each view gets its camera and framebuffer handle stored in member arrays. It also adds three quads kept as floor, box and poster, plus a point light kept in a member. Capture copies the swapped RGBA32F pixels and also records width, height, frame and swaps as public fields. Messages implements IMessageCallback with contains, clear and all. The tests seem to reach only a few things: the captures through take(), box, the three shaders, texture, settings, options, frameDef and root, and the helpers makeTexture, addQuad, setSampling, the compression setter and render(). Before deleting anything I need to search the test sources and confirm that nothing reads Messages, the Capture fields, cameras, framebuffers, views, floor, poster or light.

If that holds, I drop Messages, and with it the string and message_callback includes. Capture keeps only a private pixel vector behind its mutex, so take() is the one way to read it. This is better than leaving the counters public, because unguarded public fields beside a locked swap invite racy reads.

The handles turn into locals: camera and framebuffer inside the view loop, a local views array for filling the FrameDef, and the light after its shader. The risk is lifetime. A THandle going out of scope must not destroy the object while the render view, frame def or root still references it. That is probably how the handles are reference-counted, since the shader handle for the light is already a local today. I still need to check it for cameras, framebuffers and lights. The floor and poster quads are added to the root by addQuad, so dropping their returned handles should be fine on the same terms.

I also fold the end-edit checks together. Camera and framebuffer end in one condition, and so do frameDef and options. The options edit now happens before the frame def's edit ends. That only reorders two independent objects, and options' endEdit status now gets checked where before it was ignored. Short-circuiting means a failed first endEdit leaves the second edit open, but setup returns false in that case anyway. The texture and material checks merge into one condition.

In makeTexture I hoist the two colour bytes out of the loop and write each texel with std::copy, which needs the algorithm include. The checker values stay the same: a and b swap on odd cells, blue is 60 or 200, alpha is 255. render() becomes one conditional expression with the same frame-then-sync behaviour. The lightShader endEdit and setSampling are left as they are.

A test should pin down that nothing visible changed. The existing end-to-end tests should still pass, and captured images should be identical for both views, including the non-multiple-of-16 sizes. A texture-variant test would show that makeTexture still rebinds the colour map on the textured shader. Compiling the tests would confirm that take() is the only reader of Capture, since its pixel vector is now private.